When someone joins an online table, the slate keeps showing whatever was there before the host's table arrives. That can be the local game's last prompt asking for a card, or a turn countdown left from an earlier online game. The joiner should see only a plain waiting message until the host's game actually reaches them.

When a client session starts, ZB_Room::reponse_Depart forgets the quitted game and resets the local player number to -1. Nothing clears the help text or the slate lines. So a stale prompt such as "Temps restant 0[s] avant pénalité." stays on screen while the user waits, and it asks for an action nobody will take.

I'll give DisplayGL a single entry point, afficheAttenteDuJeu. It empties the help text with setTexteAide(QString()) and then puts the scene in its waiting status. The client path calls it together with a reset of the local player's name. Clearing the help text inside that method, rather than at each call site, keeps the countdown from surviving any later caller. The test should set that countdown text, check that "0[s]" appears on the non-empty lignesArdoise lines, call afficheAttenteDuJeu, and then require that the joined lines equal exactly "Patientez...". Checking for equality matters because a leftover line beside the waiting message must also fail.